The differential fuzzer compares the library's property-list conversion with the read_xml-based reference, but only as a whole. When outcomes differ, we can't tell whether the library's own text scanning disagrees with read_xml, or whether its array and dictionary rules (InsertValue) turn the same tree into something different. We want a third comparison that runs the library's conversion rules over the tree read_xml produced, so that mismatches in the rules can be told apart from mismatches in tokenizing.

Today PlistOutcome can run ReadXmlPlistParser as the reference, or MacXMLToJSONParser either from a const reference or from moved text. Both library paths parse the raw text themselves, so any mismatch mixes scanning with conversion. I want an adapter that Run can drive exactly like the other parsers. It takes a constructor of text and output, plus Parse and SearchNode. Inside, it builds a ReadXmlPlistParser to get the document, and builds a MacXMLToJSONParser on an empty string purely to borrow InsertValue and SearchNode. That second parser gets a throwaway output tree. Parse looks the path up with get_child_optional on reference.Document(). If the path is missing, it throws std::logic_error with "XML does not contain main tags". That message probably needs checking against the reference's text, because the fuzzer compares exception types and messages. Otherwise it feeds each child through rules.InsertValue into a fresh tree and appends that tree under "array" in the output. The "array" wrapping is my guess at what the other parsers produce, so I still need to confirm it.

I could also subclass the library parser or expose more of its internals. But reusing its existing public rules keeps the library untouched, and it tests exactly the functions we suspect. Beyond this file, the enum gains kLibraryTreeRules, the fuzzer loops over it, and its header comment changes to match. The test should pin down that all three library converters give the same output trees, the same node from SearchNode, and the same exceptions as the reference, for every input.